Loading a CSV recording has two problems. When a field is bad, the error message quotes the whole field, so a 10 MB cell or a 100,000-character channel title gives an unreadable message. Also, the error for a unit with no closing ']' gives no column number, unlike the other per-cell errors.

Separately, `spirohost formula` writes an empty cell wherever a formula gives no number, and that output cannot be read back as a recording. A row whose values are all empty should be read as a gap that ends the current record, just as a blank line does.

Today the CSV loader names the file, the line and the fault, and that part works well. But it quotes the offending text in full. For the unit error it also drops the column: the expected text is `:1: column "Flow [L/s": ...`, while number errors already say `:3: column 2: "x2" is not a number`. I want every cell-level message to follow the "column N:" then quoted-text pattern. That means the header's unit error becomes `:1: column 2: "Flow [L/s": the unit has no closing ']'`, and the existing malformed-file table has to change to match.

Quoting needs a bound. I will cap any quoted field at 60 characters followed by "...". The tests fix the cap from three directions, so one helper probably serves them all. A bad number cell "x" plus 10,485,760 '1's shows as "x" and 59 ones. A 100,000-'F' channel title shows as 60 F's in the out-of-range message. An unclosed unit "Flow [" plus the title shows as "Flow [" and 54 F's. Each case is exactly 60 characters before the ellipsis. Checking exact strings rather than searching for a substring makes sure the row and column still come first, and that nothing longer slips through. The out-of-range message keeps its wording about +-1e+15.

Gaps are the larger change. The formula command already writes lines like "0.3," for a division by zero, and the formula tests write such output back under a header and expect `info` to report two records. So the reader must treat a row with a time and with every value empty, after trimming, as the end of a record, the same as a blank line. The next non-empty row starts a new record.

A few edge cases need exact rules. A row where only some values are empty is not a gap. It is an error at the first empty cell: `column 3: the value is missing (a gap leaves every value of its row empty)`. A row whose time itself is empty is not a gap either. It fails on column 1 as `"" is not a number`, because a gap still has to say when it happens. A gap on the last row must not open an empty third record. I also need to decide how the time-step check handles a gap. In my test the times run at a steady 0.1 s through the gap, and the tick rate must still come out as 10. Each record counts its ticks from its own start, as the formula round-trip test expects.

For the gap test I use two channels with rows 0 to 0.2, a gap at 0.3, rows 0.4 and 0.5, and a trailing gap at 0.6. The test should pin down two records of 3 and 2 ticks, and spot values in both records. The values are compared with EXPECT_NEAR using the 16-bit quantisation step, 5/65534, because each channel spans a range of 5. The check that record 1's first value is 5 shows that values after a gap are kept and not shifted.

Beyond this file, the CSV loader needs the truncating quote helper, the column number on the unit error, and the gap handling. The `info` output and the formula round-trip are covered in their own tests. I should check that every other place that quotes a field goes through the same cap.